When PrtOpenDeviceX fails, the caller gets the same error code whatever the cause: a missing tty, a refused connection, a port already held by another process, or a network server that never completes the serial-port negotiation. The trace does not record which one happened. Worse, a positive open time-out only limits the retrying. A single attempt against a server that accepts but stays silent, or that sends non-telnet bytes, can hang far past it. I want the cause written to the trace next to the error, and the open's time-out to bound the whole attempt.

Today Open_Port calls try_open once. If that fails, time_out is non-zero and the call has not expired, it drops global_lock and retries every millisecond until call->expired is set. The time-out is only checked between attempts. Nothing limits how long a single attempt can take. For a network device, one attempt includes the TCP connect and the negotiation with the server. A server that accepts and then never answers, or answers with bytes that are not telnet, therefore keeps the caller blocked well past its time-out. When it finally fails, the caller sees the same code as for every other failure, and nothing in the trace says why.

On the driver side, the port layer needs to record why its last open failed, and Open_Port needs to write that to the trace after a failed open. The failure kinds are a system errno, busy, refused, timeout, negotiation failure and in use. The code returned stays what it is now. The positive time-out also has to become a deadline that covers each attempt, not just the retry loop. Whatever is left of it goes to the set-up that follows, converted back from the scaled clock and never below the port time-out. For this file, the job is a test that pins both behaviours down.

For the network cases I need servers that are deliberately not serial-port servers. A small loopback class fits: bind to port 0, read the chosen port back with getsockname, and accept in a thread. In silent mode it accepts and says nothing. In streaming mode it pushes 512-byte buffers of junk on a non-blocking socket until send fails. The destructor sets a stop flag and shuts down the listener so accept returns and the thread can be joined. For a refused port, I start one of these servers inside a scope, keep its URL, and let it end. That port is then probably unused. A missing tty is simply a path under the test directory that does not exist.

The test loops over the cases. Each one reconfigures printer 1, recreates its trace, times PrtOpenDeviceX and expects PRT_ALREADY_OPEN. It then checks that the expected tag appears exactly once: "OpenPort errno", "OpenPort refused", "OpenPort timeout" and "OpenPort negot.". Recreating the trace per case keeps the counts from accumulating. The missing tty and the refused port use time-out 0 so there is no retrying. The two servers use 2000 ms, and the test wants them to end with timeout and negotiation failure respectively rather than hanging.

Timing has to hold up on a slow machine without making the suite slow. I set the time scale to 0.2, so 2000 ms becomes 400 ms, and assert that each open takes under 2500 ms. That leaves a wide margin, while a hang would last many seconds. The scale goes back to 1.0 at the end so later tests are unaffected.

The busy case needs a real holder in another process. I point printer 1 at the emulator, let a DriverChild open it with "open 1 0" and check the child answered with success. Then my own open with time-out 0 must fail and trace "OpenPort busy" once. Process_Attach and Process_Detach bracket everything.